Saving the display settings and the alarm sound only tells the caller whether it worked. When a write fails, the reason is lost, so the settings dialog can only show a vague failure with no cause. The timer settings can already report why a save failed, and these saves should do the same. The caller should be able to get the reason as text, and may also choose to ignore it. There is also no way to store the data directory on its own and learn why that failed. That is needed so the directory can be set outside of the exit path.

Right now SaveDisplaySettings runs file.update with a lambda that writes the display, misc and alarm keys. It then returns whether the string that update gives back is empty. That string is the error description, and it is thrown away. SaveAlarmSound calls file.writeString, which only gives back a bool, so there is nothing to pass on. LoadDataDir reads [Startup] Dir, but this area has nothing that writes that key as its own step. The header comment on ExitState says the exit stores the data directory in some cases, so somewhere there is probably a write of Dir that no one else can reuse.

I'll follow the pattern SaveTimerAutoRepeat already uses in the header: an optional std::string* reason that defaults to nullptr. The function still returns a bool, and it fills *reason only when the pointer is non-null. With the default argument, existing callers keep compiling unchanged. Returning a std::string from both functions would also work, but it would break every call site and look different from its neighbours. In SaveDisplaySettings I keep the update result in a local, copy it out, and return error.empty(). For SaveAlarmSound I switch from writeString to setValue, since that returns the error string. I should check that setValue writes the same way writeString did, with no change to quoting or flushing. When I do write *reason, I assign the empty string on success too, so the caller never sees text left over from an earlier call.

For SaveDataDir I choose to return the reason string directly, empty on success. It is a new function with no callers yet, and its header comment says plainly that the return value is the reason. That makes it differ from the bool-plus-pointer shape of its neighbours, but nobody has to migrate. The ExitState path that writes Dir could probably call it later, but I'll leave that for now. I'll keep the key name "AddresRatio" exactly as it is, even though its spelling is unclear, because the stored files already depend on it.

Tests should cover a few cases. A failing write, such as a read-only or locked file, should give false plus a non-empty reason for both changed functions. Success should give true and an empty reason, even when the reason string started out non-empty. Passing nullptr should not crash. SaveDataDir should round-trip through LoadDataDir and return an empty string on success. The dialog and other callers then need a look, so they can pass a string and show it.